When the serial port I chose is not plugged in at startup, the program quietly falls back to another port. On exit it saves that fallback as my choice, so my real port is forgotten. A connection attempt also never notices a device that is plugged in, or re-plugged under another number, after the attempt has started. I want the chosen port kept in the settings until I pick another one. Each connection round should look for that port again. The progress window should say which port it is trying and why it can't open it.

Today LoadSettings reads the stored number and device path. The path wins when it still maps to a number, and OpenPort is called with the result. OpenPort can end up on a different port: if nothing fits it throws the no-free-port message. An open failure only throws for NoPermission or InUse and otherwise returns quietly. SaveSettings then writes m_portNumber and PortPath(m_portNumber), whatever was actually opened. So the fallback overwrites the user's choice. The same happens with a settings file from an older version that stored only the number.

The fix is to keep the user's choice separate from the port in use. I'll add a remembered flag, number and path. LoadSettings sets them from the file: the number at the stored path if that path maps, else the stored number. If the file has a number but no path and that port is not Missing, I take the path of the device behind it now, so later renumbering follows the device. SaveSettings writes the remembered number and path when there is one and falls back to the current port only when nothing was stored or chosen. ChoosePort in the dialog updates the remembered port. A separate UsePort selects a port for this run only. RememberCurrentPort lets an automatic search adopt what it found.

For finding a late device, the obvious tool is ScanPorts. But it probes every number up to MaxPortNumber, and doing that each connection round would open unrelated ports again and again. So I split the map rebuild out of ScanPorts into RebuildMap. It rebuilds the map from the listed and session paths plus discovery, moves m_portNumber to follow m_portPath, and now also moves m_rememberedNumber to follow m_rememberedPath. Reopen then rebuilds the map and tries only a short list. That is the pinned path alone when one is set; otherwise the remembered path first, then the current path if it differs. The opening code leaves OpenPort and becomes OpenExactly, which reports the failure state instead of throwing. It treats an empty path as Missing rather than opening nothing. OpenPort keeps its throw for NoPermission and InUse.

Edge cases I need to cover:
- A candidate whose path has no number is skipped.
- Each attempt writes its state into m_state.
- The tried path and state describe the first candidate unless a later one opens, in which case they switch to it.
- With no candidates, Reopen returns 0 and the tried path is empty, so the progress text is cleared.
- A stored number that does not parse leaves nothing remembered, so saving keeps the port in use.
- Reopen must never throw for a missing or taken port.

Callers need changes as well. TPortSession should tolerate a failed SetActive when the remembered port is simply Missing and not pinned, since the rounds will wait for it. ConnectToDevice calls Reopen at the start of every round and shows PortLabel or a missing / in-use / no-permission line. The port dialog should mark the remembered port as current, list in-use ports with a note, and on cancel not reopen a port that is not free.

Tests should pin down these behaviours. After a fallback open, saving still writes the remembered number and path. An old file with only a number gains the device path when the device is present. Reopen prefers the remembered path, then the current one, and uses only the pinned path when pinned. TriedPath and TriedState reflect a missing or in-use first candidate. ChoosePort changes RememberedPort while UsePort does not. A remembered device that moves to another number is followed after RebuildMap.